While a document is being unpacked on open or packed on save, the main window keeps its document commands live. A click or key press that comes in during the archive step runs right away, inside the archive operation. That means Close, New Search, Exit, a recent file or closing the window can all fire halfway through an unpack or pack. During that step the window should still repaint and show progress, but the document commands should be disabled, and user input should not run anything until the archive step has ended. Opening and saving then finish cleanly.

Today the progress sink's archiveProgress sets the bar's value and calls QCoreApplication::processEvents() with no flags, and TMainForm::processEvents does the same. So any queued mouse click or key press is dispatched in the middle of an unpack or pack. There is also the Archiving shell state: applyCommandStates goes through commandStates(state) and sets each menu item and button separately. The recent-file entries, the window-switch buttons and MenuExit are not part of those per-command states, so they stay clickable whatever the state is.

I'm fixing this on two levels. First, both event pumps switch to QEventLoop::ExcludeUserInputEvents. Painting and the progress bar still update, but the user's input waits until the command returns. Second, applyCommandStates handles a frozen command state. When cs->frozen is set, every document action (new search, open, close, save, save as, file info, main result, query, collocation) and the New, Open and Close buttons are disabled, and the function returns early. The recent items, ButtonMain, ButtonQuery, ButtonCollocation and MenuExit are tied to !frozen. Filtering input alone would not cover a programmatic trigger or a window close, and disabling alone would not stop input that was already queued, so I want both. One edge case is refreshRecentMenu: it rebuilds the recent actions and may run while Archiving, so a new action has to start disabled in that state. It also has to cope with m_commands not existing yet.

The test opens a document and then saves it under another name. It hooks the progress bar's valueChanged and, whenever the state is Archiving, records any action or button from a fixed list that is still enabled. It also tries MenuClose, ButtonNew and closing the form. It should check that the hook actually fired, that nothing was enabled and the close attempt failed, that the state ends up ResultShown with all 30 lines, that the caption shows copy.cvx, that only the two file dialogs were asked, and that the copy exists.